Releasing the play scene's sprites leaves stale references behind. The sprite manager's lists still hold copies made from the scene's sprites. The game keeps pointers to the score display, hint token template, tutorial arrow and sparkle sprites. The scene's slot IDs and placement entries also survive. After a release, nothing should point at freed sprites, and leftover slot and entry data should not carry into the next level.

Today ReleaseSprites resets the machinery sprites, the journal and skip buttons and the other owned unique pointers. It fills m_aiClueTextSpriteIDs with HLX_CLUE_ID_NONE and then calls ResetLevelState. The new level set-up inserts copies into the sprite manager. DisplayTheScore looks those copies up through FindInsertedSprite. The game object is also handed template and display sprites. So once the owners are reset, the manager's lists and the game's setters can still refer to sprites that have been destroyed. The order matters here. I clear the manager's lists with ClearAllSpriteLists and null the game's score display, hint token template, tutorial arrow prototype and sparkle sprite first, and only then reset the owners. That way nothing dangles even for a moment. GetSpriteManager may return null if the game isn't fully set up, so I guard on that.

I also fill m_auiSceneSpriteIDs with 0 and clear m_entries, because that per-level set-up data would otherwise leak into the next load. In ResetLevelState I reset the new m_bRewardShown flag to false so the reward display can run again on the next level. A test should release and reload a level and check two things: FindInsertedSprite returns null after release, and the game's template pointers are null.